Every caller of the redirect follower builds its own timeout, and some build their own size cap, each slightly differently. In the redirect-resolving helper this means a per-transfer timeout plus a separate backup timer. Whole-chain deadlines and size limits should behave the same everywhere, defined in one place.

Today followRedirects sets a transfer timeout of redirectTimeoutMs on the request. That timeout only covers idle time on a single hop. To bound the whole chain, the function also arms a QTimer::singleShot at redirectTimeoutMs + 500 on the chain, which calls finish(false). The finished flag keeps finish from running twice. HttpFetch, RemoteImageLoader and the market downloader each build their own deadline timer, and some add a byte cap on downloadProgress. I want RedirectChain to own both limits. It takes a limits argument, arms its own deadline timer, and reports timedOut or tooLarge, so every caller gets one behaviour.

Here I pass {redirectTimeoutMs} and drop both the request's transfer timeout and the backup timer, so QTimer is no longer included. When the deadline fires, the chain aborts, finished is emitted, and finish sees a reply error, so the result is still "transport failed". A test should show that a chain that never answers ends within roughly redirectTimeoutMs with done reporting failure, and that done is called exactly once. It also needs a look whether finish is still reached if the chain is aborted before any reply exists.